Several channel tests are flaky on slow or loaded machines. A test that writes a report and waits for the fake device to receive it, or reopens a channel and waits for the fake to accept the new connection, gives up too soon and fails even though the code works. These tests need to pass reliably under load without making the normal fast path slower.

Right now the tests poll in a loop that checks a condition and sleeps 2 ms each time. The write tests loop up to 100 times while fake.Received() is empty, which is a budget of about 200 ms. The reopen test in CloseFromAnotherThreadWakesAnUnlimitedRead loops up to 500 times while fake.Accepted() is below 2, about a second. Under a busy CI runner or a sanitizer build, the delivery thread or the accept can plausibly take longer than that. The following ASSERT_EQ on the received size then fails, or the later read sees the wrong connection. The logic is fine. Only the budget is too tight.

I'll raise all three limits to 2000 iterations, roughly 4 seconds at 2 ms each. I'm leaving the 2 ms step alone. Every loop exits as soon as its condition holds, so a passing run costs no extra time and only a real failure waits longer. I considered replacing the polling with a condition variable on the fake, but that would mean changing the fake's interface, and the extra budget already fixes the flakiness. The WriteReport timeout of 1000 stays as it is, because that call already succeeds. What happens after each write loop stays exact: exactly one received report matching out, or out without its id byte. A regression still fails; it just fails later. The discovery, UI and process-level tests that poll the same way get larger limits too, though not all to the same count.